When the device link drops in the middle of a transfer, the run cannot recover. It fails even if the device comes back a moment later. The session should be able to reconnect on its own during a run. If the device is only silent, a short hello on the existing pipe should be enough. If the serial node has vanished, the pipe should be rebuilt with the same port, speed and path. A short wait must not shorten the patience of later transfers.

Today DeviceSession::open builds the pipe and client, then sets the client's respond timeout to RespondTimeoutMs and calls ConnectServer. It does not remember the baud rate or device path, so nothing can rebuild the pipe after a link loss. I plan to store baudRate and devicePath in the handles inside open. I will add a timeout parameter to open and move the hello into a helper. The helper sets the requested timeout, calls ConnectServer, and restores RespondTimeoutMs afterwards whenever the two differ. That way a quick probe never leaves a shortened timeout on the client.

reconnect first marks the session disconnected and takes a copy of the handles. If a client exists, it says hello. On success it sets the session connected again. If the error is anything other than VEXO_ERR_NOT_CONNECTED, the device is only silent, so it keeps pipe and client and returns false. The caller retries later. A lost node, or no client at all, frees the handles and reopens them from the saved port, speed and path. Tearing everything down on every failure would churn the pipe for no gain. TransferWiring wraps the call in beginAttempt/endAttempt so nothing else uses the link meanwhile. Follow-ups raised during the attempt go to the pane's new carryOut, queued onto the window thread.

The test should pin the exact link call order in both branches: -2 keeps the handles, -1 gives close, uninit, reinit with the same path and params, and then the hello. In both branches the timeout must go back to 3000.